Class diagrams lose information when a diagram model is exported to JSON. A class box's stereotype (such as «interface») and its member lines do not appear in the output, and neither do the cardinality texts at the two ends of a relation, such as "1" and "*". Consumers of the JSON therefore cannot rebuild or render class diagrams faithfully. The export should include these details, and diagrams of other kinds should keep producing the same JSON they do today.

DiagramModelToJson writes each node's fields, with backColor either set or explicitly null. It writes each edge's from, to, text, dotted, fromArrow and arrow. The model now carries Stereotype and Members on nodes and FromLabel and ToLabel on edges, with the node fields filled through AddNodeMember and SetNodeStereotype. The serializer never reads these fields, so they disappear on export. I add them to the node and edge objects. Members become an array that keeps its order. The edge labels go out under the keys fromText and toText, which sit next to the existing "text" key.

I write these keys only when they are non-empty. I don't follow the backColor pattern of writing null, because non-class diagrams should produce exactly the same JSON as before. That keeps existing fixtures and readers stable. Any JSON reader, if one exists, probably needs a look so it treats missing keys as empty. Tests should cover three cases. A class node should show a stereotype and its members in the right order. An edge should show both end texts. A plain flowchart should have none of the new keys.